The SDL back end's main loop never truly sleeps: even when nothing is scheduled it wakes at least every 100 ms just to look around, which costs CPU time and power while the game sits idle on a menu or a paused board. The loop should wait until there is actually something to do, whether input, work posted from the audio threads, or the next scheduled time, however far off that is. A stop signal such as Ctrl-C or SIGTERM must still end the program promptly while the loop is idle, and shutting the back end down must not hang.

Today SdlDriver's wait loop checks for a quit, posted work or a pending stop, then calls SDL_WaitEventTimeout with the time left until due_ms, capped at 100 ms. That cap is the only reason an idle loop ever notices anything that is not an SDL event. Input and Wake (the wake_event_ registered in the constructor, posted from the audio threads) already end the wait. The screens are gaining a way to report how many ticks they stay still, so the loop can schedule nothing at all, and with the cap in place that gains nothing.

Dropping the cap is easy. With nothing scheduled, due_ms - now can be huge, so anything above INT_MAX becomes -1, SDL's "wait for an event". The real problem is stop signals. SDL's wait carries on through a signal, so a caught SIGTERM would sit in StopPending until the user happened to move the mouse. The 100 ms poll was quietly covering for that.

The stop signal module is getting StopSignalWakeFd, a descriptor that becomes readable when a stop signal is caught, and -1 before CatchStopSignals. I will have a watcher thread poll it and call Wake(), which is already meant to be called from other threads, so the signal looks to SDL like any other posted work. I could instead post an SDL event straight from the signal handler, but SDL_PushEvent is probably not something to call from a handler. A descriptor plus a thread keeps the handler down to a plain write. To stop the thread cleanly, I poll a second, private pipe created with pipe2 and O_CLOEXEC. The destructor writes one byte to it, joins the thread, and only then closes both ends, so the thread never polls a closed descriptor. Copying is deleted because the thread captures this.

Some edge cases need care. If the signal fd is negative or pipe2 fails, no thread starts, and the destructor sees watcher_ not joinable and does nothing. poll returning EINTR retries, while any other poll error ends the thread, which leaves signals unnoticed until input but does not hang. The shutdown pipe is checked before the signal fd, so a shutdown wins. On a signal, the thread drains the descriptor by reading until read returns nothing more, as the header asks of whoever sees it readable. That only terminates if the descriptor is non-blocking, so the stop signal code still needs a look to confirm it is. Several signals close together simply produce one or more Wake calls, which is harmless.

Beyond this file, StopSignalWakeFd needs implementing alongside CatchStopSignals, and the loop has to use the screens' StillTicks to leave due_ms far away. A test should raise a stop signal in-process with nothing scheduled and check that WaitUntil returns with StopPending set, then call ForgetStopSignal. It should also destroy a driver, with and without a watcher, and check that this returns. Finally, it should pin down that a wait longer than INT_MAX milliseconds becomes an unlimited wait rather than a negative or truncated one.